While mail is checked or messages are deleted from the POP3 server, the status label does not change once the mailbox is actually open and work on the messages begins. The user should see "processing received messages" or "deleting messages from the server" at that moment, so they know the operation is under way.

Right now Pop3Dialogue runs the whole POP3 exchange by itself. The form only sees the start, when it builds the listing or deletion dialogue, and the end, when new_mail calls it back. The moment that matters here is the reply to the message count. After that reply the dialogue sends UIDL, unless a listing finds zero messages, in which case it goes straight to QUIT. The form cannot detect that moment, so Label61 stays on whatever text it had before. I will let the caller register a single optional std::function hook. The dialogue calls it right before sending UIDL. That way the listing-with-zero-messages case never fires it, and a missing hook costs nothing. One hook fits better than a general event stream, because the form only needs this one point. Each form method sets its own label text in the lambda, and that text differs between listing and deletion.

A test should check that the hook is not called during the greeting and login replies. It should then check that it is called exactly once after the count reply.